The app does not yet expose the user, key and SSH connection stores, or connection testing, to the page. Those calls go unanswered, and a data import cannot reload those stores or import connections. The page should be able to manage users, keys and connections again.

Right now this header declares only the frame, settings and notification registrars. RegisterAppBindings calls just those three, then backup and update. App owns no record stores, so the I/O context hands out an empty connections getter and no reloaders, and the import bindings are skipped entirely. Now that App holds the user, key, SSH, script and task managers, I want their bindings wired in the same way as the others. That means one registrar per area, each taking the dispatcher and App, all declared here and called from RegisterAppBindings. I prefer this to one large function because it keeps each store's handlers separate, and connection testing gets its own registrar.

In RegisterAppBindings I also need to fill in the connections getter and the reloaders for keys, users, connections and scripts, register the import bindings, and hook up the terminal bindings. Tests should check several things. The store calls reach the stores. Passwords never come back in responses. A duplicate connection name is refused. Statistics count the stored records. Startup fails with a message naming the store that cannot be opened.